When a rendering has no vowel and ends in punctuation, such as the "-" a maqaf produces or the "'" a geresh produces, its vowel span is reported at the very end, after that punctuation. Anything placed at the span then ends up outside the word, past the hyphen or apostrophe. The empty span should sit just before any trailing punctuation, where the sound actually ends. Renderings that do contain a vowel should keep the spans they get today. While I'm in this file, its formatting should also be brought in line with the usual style.

Today `VowelSpan` starts both `begin` and `end` at `rendering.size()`. It walks the rendering character by character, using `SoundOf` to decide what counts as a vowel; a combining mark joins the character before it, and a mark at the very start counts as a vowel. If no vowel turns up, it sets `end = begin` and returns a span at the end of the string. For a consonant-only rendering that ends in a maqaf hyphen or a geresh apostrophe, that end lies past the punctuation, so the empty span lands on the wrong side of it.

My fix is to find where the content ends before the loop. I'll walk back over trailing punctuation and seed both `begin` and `end` with that position instead of the full size. I'll define punctuation as an ASCII byte that is not an ASCII letter. Checking only that the byte is below 0x80 means UTF-8 continuation bytes, and so combining marks and non-Latin letters, are never stripped. Digits and spaces would also count as punctuation, which I think is acceptable for a suffix. The alternative is to special-case "-" and "'". That looks tidier, but it is brittle if another ending character appears later. The final `if (begin == rendering.size())` patch-up then goes away. I'll return `{begin, std::max(begin, end)}` so the span is never inverted, whatever the seeded `end` does against a `begin` that the loop moved. I still need to check that the loop body doesn't treat `rendering.size()` as its "no vowel yet" sentinel. If it does, seeding `begin` with the shorter content length would break that test, and the check has to follow the new starting value.

Edge cases: a rendering made only of punctuation gives content 0, so the span is {0, 0}. A rendering with a vowel followed by a hyphen should keep the span the loop finds, since the seed only matters when nothing is found. A leading bare circumflex still counts as a vowel, because `lastWasVowel` starts true. Callers that inserted text at the end of the span for vowelless renderings will now insert before the punctuation. That is the point of the change, but those call sites probably deserve a look. The rest of the file changes only in formatting: one case per line in `IsVowelBase`, expanded bodies for `IsLengthMark` and `IsMark`, and a realigned ternary. Behaviour there stays the same.

Tests should pin down several cases. A consonant with a trailing "-" should give an empty span just before the hyphen, and the same with a trailing "'". A consonant with several trailing punctuation characters should give a span before all of them. A vowel with a trailing hyphen should keep its vowel span. A lone "-" should give {0, 0}. A plain consonant with no punctuation should still give an empty span at the end, as before.